When a master-data CSV whose file name does not match the chosen pattern is imported, the import should stop at the name check. Today the file's columns may be examined first. The officer can then be asked about a column the file lacks, and the file's header row can be stored as the last master-data headers. A wrongly named file should show only the red "Ungültiges Dateiformat" card. It should raise no dialogs, import no records and leave no remembered headers behind.

A file whose name does not fit the master-data pattern is meant to be refused outright. The order of the checks in the import path still needs a look, though. The column mapping probably runs before, or alongside, the file-name validation. If so, a file with renamed or missing columns brings up the missing-column question before the refusal arrives. Getting that far may also save its headers through the column mapping service, so getLastStammdatenHeaders would then hold the header row of a file that was never accepted. The fix I intend is to validate the file name first and return with the error before any header reading, dialog or header saving happens. Clearing the headers after the refusal would be the wrong approach, because the officer would still see the dialog.

For the test, I save a filename pattern with the suffix "_export" and open the stammdaten import. I feed it a renamed-column file called 20241201_Musterstadt_all.csv. I also set the fake so that any missing-column dialog would be answered by continuing, which means a dialog would otherwise go unnoticed. The test pins down several things: no message-box titles were recorded, the import state is error, and the outcome title names the expected form yyyymmdd_ogname_export.csv. It also checks that no records were imported and that the last stammdaten headers stay empty. Service access goes through TestCodeScope, as the other tests do.